Today a book always comes out as the exact cleaned text in a GBK text file, and the rule file cannot record how the reader wants it. The rule file should keep the reader's choices for the book: text mode, blank lines between paragraphs, output format, keeping boilerplate, and simplified/traditional conversion. These choices must survive a save and reload.

The rule file's extensions live in kExtensions, a table that maps each key to a RuleSet field. That one table drives reading, writing and usesExtensions, and the tests check ruleFileKeys against it. So the new reader choices (textMode, blankLines, outputFormat, keepBoilerplate, conversion) only need one entry each, appended after "header" so the existing keys keep their order: "text-mode", "blank-lines", "format", "keep-boilerplate", "convert". I give each its own key. Packing them into one encoded line would mean parsing it separately and would break byte-for-byte round-tripping for files that set only some of them. Empty or false stays the default, so a classic file writes no extra lines.

Chapter cleaning needs the mode as an enum, so I add textModeOf next to requestHeaders. It treats only "readable" as Readable and reads anything else, including unknown names, as Exact, because checkRules refuses bad names before a run. A test should fill every field, then check the five trailing lines in order, the key list, and a lossless decode.